When a resampled stream ends a frame or so short of its expected length, the decoder pads it by repeating the last frame. Today that padding reads earlier samples through a wrapped unsigned offset. The padding must stay exactly the same, with the stream exactly the length it should be, but it should be computed from well-defined indexing, because Opus files opened at their recorded rate now rely on this path.

In `TrimToDecodedLength`, when `wanted` exceeds `pendingFrames`, I reserve `missing` samples and fill each one from the sample one frame back. There is one exception: a position earlier than `channels` in the whole buffer gets zero. The fill indexes the pointer that `Reserve` returns, which starts the new region, as `out[i - channels]`. For the first `channels` new samples, `i - channels` wraps as a `size_t`. It only reaches the previous frame by way of modular pointer arithmetic, which is undefined behaviour. Opus files opened at a header rate like 8000, 22050 or 96000 probably reach this path more often now.

My fix is to index `pending` itself by absolute position, from `pendingCount` up to `pendingCount + missing`. The look-back becomes `pending[at - step]` and is used only when `at >= step`. So an empty buffer still pads with zeros, and every other position copies the sample one frame earlier, as before. I call `Reserve` only for its capacity. That avoids relying on a pointer into a region it may have just moved, which `pending` probably reflects. The Opus test pins the result: every recorded rate must give `decodedFrames * opensAt / 48000` frames exactly, and 0, 500 and 0xFFFFFFFF must fall back to 48000.